Two undo tests do not reliably exercise what they claim. The "p of current 1" case may type a value that leaves the panel unchanged, and the Ctrl+Z-from-a-field check can send keys before the panel can receive shortcuts. Both should genuinely test undo.

The table in EachKindOfChangeUndoesAndRedoesThroughTheMenu types "3" into PANEL_P and then compares the stringified IntValue before and after undo and redo. If "3" is probably already the value p holds in the fixture, typing it records no undoable change and the case proves nothing. I'll pick "4", which should differ from the starting value. Whether 4 is within the range PANEL_P accepts still needs a check.

KeysReachTheMenuFromAField sends Ctrl+Z straight to the PANEL_KM field. Menu shortcuts probably only fire when the panel's window is active, and nothing in the test makes it active. I'll call activateWindow on PanelWidget(panelHandle) and then ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails, the test then stops with a clear reason instead of a misleading mismatch on params[0].Km. Using an assert rather than an expect keeps the later key clicks from running against an inactive window.